Opening the database goes wrong in three ways today. If another program is saving to the file at start-up, the user is told the file is damaged or the key is wrong. If the data folder cannot take new files, opening still succeeds, but every later result or new user then fails to save. Paths and engine messages inside the Persian error text show up scrambled. The program should wait a bounded time for a lock and then say plainly that the database is in use. It should refuse an unwritable folder at start-up, naming the folder. Committed writes should survive a power cut.

Right now Open checks that the file exists and is readable, opens it, rejects it if sqlite3_db_readonly says read-only, applies the key and reads sqlite_master to test that key. Only after all that does it call sqlite3_busy_timeout with 2000 ms. So if another connection holds a lock during that first read, the read fails at once and we report "file damaged or key wrong". That is false, and it sends the user the wrong way. Also, the read-only test looks only at the file. The rollback journal is made beside the file, so a folder that refuses new files lets Open succeed and makes every later write fail.

For the folder, I'll create a QTemporaryFile in the absolute folder before opening. If that fails, I throw a message that names the folder. The probe removes itself, so the folder stays clean. On top of that, Open will take and release the write lock once with BEGIN IMMEDIATE and ROLLBACK. That way any other reason a write cannot happen also shows up now.

For locks, I'll replace the fixed per-call timeout with my own busy handler, installed before the first statement. Each call to the engine would otherwise get its own full timeout, so a transaction of many statements could freeze the window many times over. I want one deadline that a whole operation shares. A small RAII guard, TWait, keeps a depth counter; the outermost guard starts a QDeadlineTimer of BusyWaitMs. The handler gives up when no guard is live or the time has run out. Otherwise it sleeps in short steps that grow from 1 ms to 100 ms, because most locks are a commit finishing. On the first retry it calls an optional OnLockWait callback so the interface can react. Exec, Transaction, statement prepare, Step and the rest of Open from the handler's installation on each hold a guard.

Fail checks the primary error code (masked with 0xff). For SQLITE_BUSY or SQLITE_LOCKED it replaces the context with a "database in use" message, since a lock is neither damage nor a bad key. Exec now goes through Fail too, so it gets the same treatment. Every path and every engine message gets wrapped in LtrIsolate, with native separators, so it keeps its own direction inside the Persian text.

For durability I set journal_mode DELETE and synchronous EXTRA after the key check, so a commit is on disk when it returns. Transaction also needs care once callers nest. If the connection is already outside autocommit, fn simply joins the outer transaction. On error, ROLLBACK runs only if a transaction is still open, because the engine may already have rolled it back by itself. The header comments on Open and Transaction need to describe all this, and the new message functions should be declared there so tests can compare against them.

Tests should cover these points:
- An open against a folder whose file is writable but the folder is not must fail. The message must start with the folder text, contain the isolated native path, and leave only the database file behind. That needs an ordinary user and is skipped otherwise.
- Open-failure messages must have no left-to-right text outside isolates.
- A post that meets another connection's lock must either wait it out or end with the in-use message, never one about damage.